Long builds periodically yield to the event loop so the UI stays responsive. The caller currently has no way to run something right before and right after that yield, for example to pause and resume timing or guard state while events are processed. Separately, the 40 ms slice default is written out as a bare number in several places.

Right now BuildSteps::step() returns early if the slice timer hasn't reached sliceMs. Once it has, it calls QCoreApplication::processEvents(), restarts the slice, and throws GiveWay if the wanted predicate says the work is no longer wanted. Nothing can observe the moment events get pumped. A caller that needs to pause something during that window, such as a timer or a busy indicator, has no hook. So I'll store two optional std::function<void()> callbacks, set together through setPause(before, after), and invoke each only when non-empty. Before runs just ahead of processEvents and after runs just after. Both run before the slice restart and the wanted() check, so a GiveWay still follows a completed after-call.

The literal 40 appears in both the static initializer and a test's TearDown, which resets setSliceMs(40). I'll give it a name, defaultSliceMs, probably declared in the header, and use it in both places so they can't drift. Tests should pin down a few things: the callbacks fire exactly once per real yield, in before/after order around event processing; neither fires when the slice hasn't elapsed; and an unset pair is harmless.